Alerts need an audible chime. Today the clip player can only play stretches of the recording read from its parts, so a short sound held in memory has no way to reach the speakers. It has to use the same output path and the same focus rules as clips. The chime must mute live listening while it plays. If a clip of the recording starts while the chime is still sounding, the clip must wait for the chime's device to close. Two outputs must never be open at once, and live listening must come back only after both are done.

Right now ClipPlayer::play builds an audio_export::SliceReader from the slices, checks it, and stores it in m_reader. From then on, tick reads from that reader, refills device buffers, reports totalSamples, and so on. The WaitingForOutput state, takeForClip on AudioFocus, and the open-and-close handling are all independent of where the samples come from. Only the reader type ties the player to recording parts.

I plan to put a small Source interface in front of the reader: read into a span, atEnd, totalSamples, error. It gets two implementations. PartsSource wraps SliceReader and keeps the check() step, so play still fails early with the reader's message. MemorySource copies from a vector and never reports an error. The shared setup moves into a private start. playSamples stops what is playing and starts from memory with no check, because memory cannot fail to read. I'd rather not make a second player class for chimes: that would duplicate the focus and device handling, which is exactly what has to stay consistent. totalSamples has to move out of the header now that it calls through the nested class. The Qt wrapper also needs a playSamples that reuses its finished signal.

The test should run a chime player and a clip player over the same platform and focus, started one after the other. It should check these things. The clip doesn't open a device while the chime's output is open, and the most devices ever open stays at one. No platform breaches are recorded. Live listening stays muted on every tick while either player is active, is unmuted at the end, and focus no longer reports that a clip holds it. Both players report Played. The samples played are the chime followed by the clip, in order. The chime's values should be distinct negatives so they can't be confused with the clip's samples.